The preview formatting tests check formatting by character offset and one property at a time: is the weight above normal, is it italic, what is the alignment of the block at some offset. These checks are hard to read and break when the text shifts. They also miss side effects, such as a toggle that changes the font or colour by mistake. The tests should state, for a named piece of text, the whole look a reader sees: font, size, effects, colour and paragraph alignment. They should use the same description the RTF tests already use, so that both sets of tests read the same way.

The Preview fixture has an `at(position)` helper. It puts a cursor at `position + 1` and returns `charFormat()`, which is the format of the character just before the cursor. The tests pass bare offsets into the document, such as 17 for the middle of "Quarlith", 26 for "Skarnox" and 27 for the typed "x". Then each test asks one question: `fontWeight() > QFont::Normal`, `fontItalic()`, `fontPointSize()`, `foreground().color()`, or `findBlock(27).blockFormat().alignment()`. The offsets only work because of the comment that maps words to ranges. When typing "x" shifts the text, the reader has to work out the new offsets again. Each check is also narrow. A bold toggle that also reset the family, or a Centre click that touched the first paragraph in some way besides alignment, would still pass.

The RTF tests already have a better tool. `looks()` describes every character's resolved font, effects and colour, plus its paragraph's alignment. `lookOf(document, text)` returns that description for the first character of the first occurrence of some text, in the form "Arial 15pt bold italic underline #0000ff align 4". Both functions and `SizeRule` sit in an anonymous namespace in the RTF test file, so I can't reach them from here. I would rather share them than write a second, slightly different describer. So I'll move the `SizeRule` enum and declarations of `looks` and `lookOf` into the shared test helper header, next to `entries` and `deckListed`, with the comments kept. The definitions move out of the RTF file into the helper's source, and `<cmath>` goes with them for `std::round`. The header will need the QTextDocument and QStringList declarations in scope, which still needs a look.

In the fixture, `at` becomes `look(text)`, a one-line wrapper over `lookOf(*rtfMain.document(), text)`. Each assertion then names a word and compares the full string. Bold on "Quarlith" gives "Arial 11.25pt bold auto align 1". After Ctrl+B it drops to "Arial 11.25pt auto align 1". The typed italic "x" is found as "xrnox". Centre makes "Skaxrnox" "align 4" while "Current" stays "align 1". In the dialog test, the four separate checks on family, size, bold, underline, italic and strikeout collapse into one line, "Liberation Serif 14pt bold underline #ff0000 align 1". That line also pins the red foreground, and the missing " strike" states that the effects' strikeout is not applied. The cancel check no longer compares against offset 0. It names the exact unchanged look.

There are some edge cases. `lookOf` takes the first occurrence, so each probe has to be unique in the document. That is why I probe "xrnox" and "Skaxrnox" after the insertion and not a bare "x". It also reports a missing piece of text through its own `EXPECT_GE`, so a typo fails loudly and doesn't quietly compare an empty string. It reads only the first character of the text. For "Skarnox" after a whole-selection toggle that is enough, because the selection covers it. The resolved size comes from the document's default font, which is why unset sizes read as 11.25pt. That expectation depends on the preview's default font, so the test will fail if the default changes, and that is intended.

One assertion goes away outright: the check that partly bold text stays bold right after selecting 15..31. The new style probes whole words, and the next click covers that text anyway. The comment shrinks to "partly bold counts as not set" to match.

The tests should still pin the toolbar and menu state, through `shownBold`, the Underline button, the Italic menu check and the Center button. They should also pin the dialog settings asked for and the font dialog remembering its last answer. Only the document assertions change form.